Saving a new record through a command on a table with an autonumber key is not all-or-nothing today. If the insert goes through but the engine does not report the key it gave the row, or something fails right after, the row can stay in the database while the command has no key for it. The form then reloads the wrong rows or closes, and the user sees no clear error. Storing a row and learning its key should succeed together or leave nothing behind. A failure should say so.

Right now `Command::update()` builds the INSERT or UPDATE and runs it straight through `connection->execute`. For an added row in an autonumber table it then takes `connection->lastInsertId()` as the key and calls `load(*connection, key)`. Nothing checks that key. If it comes back invalid, the row is already committed and the reload runs with a key that means nothing. The only error reported is whatever the reload leaves in `lastErrors()`.

I'll run the statement inside a `Transaction` on the same connection. If the transaction can't begin, I skip `execute` and fall into the existing `!result.ok` path. That path copies the connection's errors and maps a duplicate key to `UpdateResult::Duplicate`, presumably returning `Failed` otherwise. Once the statement succeeds there are two failure cases: the added autonumber row has no valid key, or the commit fails. Both return `Failed` with the connection's errors. If the connection recorded none, which is likely when only the key is missing, I add "No se pudo guardar en %1." with the table name so the caller always has something to show. I'm counting on the transaction undoing the uncommitted insert when it goes out of scope, which probably needs a look in `Transaction`. The later `load` stays outside the transaction as before, so a failed reload still only lands in `lastErrors()`.

While I'm in this file I'll also drop the local number-type switch in favour of the shared `isNumber` from `platform/Numeros.h`, which the spreadsheet writer and report formatting now use too. The local version counted `Bool` as a number and the shared one probably doesn't. So `sameValue` gets a `comparesAsNumber` wrapper that keeps treating a flag as 0 or 1.

Tests should cover three things. An autonumber insert whose key comes back invalid must return `Failed` and leave no row behind. A commit failure must return `Failed` with an error. `sameValue(true, 1)` must still hold.